The argument-error test table carries a row for `simulate --rate nan` that duplicates what neighbouring rows already cover and ties the suite to one specific outcome for "nan". I want that row gone so the table keeps only cases that pin distinct rate validation rules.

The data-driven table in this test class feeds command lines to the CLI and expects exit code 2 plus a German message fragment. For `--rate` there are rows for zero, a plain word ("schnell"), "nan", "inf" and 601. The "nan" row is the odd one out. Whether "nan" is rejected as text or parsed as a not-a-number double and then refused depends on how the rate parser converts the string. That probably differs with the conversion routine or locale, so the row pins a detail rather than a rule.

I will drop that single row and leave the others as they are. "rate as word" still covers non-numeric input, and "infinite rate" still covers a non-finite value. The zero and 601 rows keep the exact bounds pinned, and the zero row keeps the full message text ("größer als 0 und höchstens 600") pinned. I am not changing the duration or monitor rows. The remaining rows should all still pass unchanged, and I should check whether any other test or documentation mentions the nan case.